When the main window is closed, its root view state stays alive in the app. It keeps following navigation and reacting to settings and page models even though no window shows it. Reopening only swaps in fresh state if an old one existed.

The root view, with its settings and page models, should belong to the open main window. It should be created when the window opens and go away with the window, so that nothing of a closed window keeps working in the background.

Right now HostApp keeps m_root for as long as models exist. rebuildViewModels creates it next to m_menu, and renewRootView replaces it only when a root is already there. hasModels tests m_root, so "this copy manages" is tied to the root view. The root view also takes the shared settingsModel from the models and builds both page models up front. A closed window therefore leaves a live root with settings and page models attached.

I want the root's lifetime to follow the window. I'll split renewRootView into openRootView and closeRootView. A flag records whether the window is open, so that rebuildViewModels creates a root only then. hasModels has to move to m_menu, because root() is now null whenever the window is closed. pressLaunchIssueKey then checks hasModels() instead of m_root.

On close I can't simply delete the root, because the window's QML items still refer to it until deleteLater runs. Reparenting it to the window makes it go after those items. Without a window, for example when creation fails, it goes at once. HostWindows has to pass the root in as a window property, call closeRootView on close and on a failed create, and push root changes to the open window through showRoot.

A test should check that root() is null after close, that reopening gives a new instance, and that a rebuild while closed creates no root.